Test doubles for the log pane, message boxes and serial port are copied across the unit, integration and benchmark suites. Each suite also repeats the same lambda that fails a test on an unexpected dialog. The microcode unit tests should use the shared doubles so all suites behave the same way.

The microcode test fixture pulls its log and message-box fakes from platform/interface_fakes.h. In its constructor it assigns messages.unexpected a lambda that raises ADD_FAILURE with "unexpected dialog:". The same lambda appears in the command-cycle and loopback fixtures. The catalogue rig keeps its own Messages class, and the benchmarks define NoLog and NoBoxes. Those copies can drift apart, so the same surprise box could fail one suite and pass quietly in another.

I'm moving the fakes into a support folder alongside the suites: a log, scripted messages and a port. A single helper wires the unexpected-box failure, so every fixture sets up that rule the same way. This file only needs its includes pointed at the new headers and its constructor to call FailTestOnUnexpectedBox(messages). The fixture's members and tests probably stay as they are, which I still need to confirm when building. The test that matters is that an unscripted box still fails the test here.